When a filing's journal cannot go beside the card file, it lands in the data folder, where other keepers of the file would not find it, and the user is never told. Also, after an interrupted filing by another user is undone, the user cannot tell whose it was. Both should be reported.

Today `CardEditSession::write` returns whatever `fileCard` returns, a `Result<void>`. It never learns where the journal went, so a journal written to the fallback folder goes unreported. `fileCard` already knows the journal's path, so it should return it as a `Result<QString>`. Then `write` compares that path with `journalBeside(file.path())`. When they differ, it records the path once per session for the windows to take, through `takeJournalElsewhere`, in the same style as `takeBackupElsewhere`. A separate told flag keeps it to one report per session even after the optional is taken. `begin` resets both.

`findJournal` can now return a journal that another keeper wrote beside the card, along with its writer's name. `UndoneFiling` needs to carry that keeper, empty when it was the user's own, so the message can name them. Tests should pin down three things. A fallback journal is reported exactly once per session. A journal beside the card is never reported. An undone filing by another user carries their name.